In the second post illustration (paint_post2), the red diary with the gold star lies flat near the front of the box floor, around y 210–232. The reaching hand, though, goes into the region roughly 68..146 x 118..206, so the hand and the book miss each other and the picture reads wrong. The diary should stand upright against the back of the box, where the hand reaches, with its page edges facing right. It must keep its red leather, gold star and highlight.

Right now the diary is a wide, flat trapezoid from about (60..140, 210..226). Its page-edge strip runs along the bottom, from y 226 to 232. A small star sits at (100, 218), and a highlight line runs along y 211. The leather shading grows brighter as y falls, using (226 - y) / 16, to suggest a book lying down and lit from above. All of this sits low on the box floor, which is drawn between y 200 and 234. The hand's reach is 68..146 x 118..206, so the book ends up below and in front of where the hand grabs.

I'll redraw the book as a tall, slightly skewed cover spanning about x 70..126 and y 142..206, so it overlaps the hand's region. The page edges become a narrow strip on the right side, from x 122 to 132, drawn as a sliver in perspective. They keep the same fmod(y, 1.6) striping. That striping is horizontal, and on an upright book it now reads as the stacked edges of the pages, which still works. The star moves to the centre of the cover and grows a little, to radius 9 with an inner radius of 3.4. The highlight follows the cover's top edge. The shading now runs over the cover's height, from 0.75 at y 142 to 1.1 at y 206, so the lower part, nearer the light, is brighter.

I should also check the draw order. The hand must be painted after the diary so it overlaps the cover instead of being hidden by it, and that order is probably set later in the function. To verify, I'll render the image and compare it against any reference, checking that the hand and the book now overlap.